Scans over a record type's data are slower than they should be. Loading copies the whole data file into a freshly allocated buffer, and every field decoded pays an out-of-line call to check and look up its definition entry. Scanning large databases should get faster without changing results.

Right now TDataFile::Load allocates a buffer the size of the file and fills it with a pread loop before any decoding starts. Then, for every field of every record, the scan calls TDBDef::EntryCode, and through it IsValidEntry and IsUsed. All three are defined out of line in the .cpp file, so each one is a real call doing a few comparisons. Both costs grow with database size. I'll move IsUsed, IsValidEntry and EntryCode into the header as inline definitions with the same logic. EntryName and the rest stay where they are, since they aren't on the per-field path.

For the file, I'll map it read-only with MAP_POPULATE and keep the pread copy as a fallback for when mmap fails. A zero-size file isn't mapped or loaded, and the existing kMaxLoadedSize limit still applies. Unload has to munmap the mapping, and the destructor now needs to call Unload before closing the descriptor. ReadNumber and ReadBytes should read through one raw contents_ pointer, so both the mapped path and the copy path work the same way. Tests should check that decoded values match across the mapped path, the fallback copy, and the unloaded direct reads. They should also cover an empty file and a reload after the file grows.